The CSV fuzz target exercises delimiters, headers, usecols and nrows, but never the reader's text handling. That covers UTF-8 validation, the "replace" error mode and decoding from other source encodings. Those paths now run inside the input layer, including for pipes, so a fault or a disagreement there would go unnoticed. For short fuzzed files, the target should check four things. The UTF-8 check must not change valid text and must reject invalid text. "replace" must leave valid text alone. A pipe must give the same result as a file. Each supported encoding must decode arbitrary bytes without crashing.

Today the target splits the input into control bytes and file text. For files that are not long, it runs check_config and expect_schema with a default CsvConfig, plus the configuration the control bytes pick. Nothing sets validate_utf8, encoding_errors or source_encoding. Yet the reader now passes text options from the config into every Input, including the one scan_schema opens. That makes decoding and checking part of how the file is loaded, of how seeking works (decoded input stops being seekable) and of how line numbers are counted. All of that is uncovered.

I'll add a check_encodings stage and call it with the chosen config only in the short-file branch, so the many extra reads stay cheap. The properties hold for any bytes, so I don't need to generate targeted inputs. First I read the file plainly, then again with validate_utf8 on, and I compute validity with csv_detail::check_utf8 from the library itself. Only the full-length case counts as valid.

If the text is valid, the checked read must equal the plain read. If it is invalid, the plain read may still fail for other reasons. So the only thing I can flag is both reads succeeding, because the checked read should have thrown. I deliberately don't compare error messages between the plain and checked reads. Instead I compare the checked read against read_piped on the same text. That pins down that the reported position of the first bad byte is the same whether the input is seekable or not.

With encoding_errors set to "replace", valid text must again match the plain read, and a pipe must match the file. For utf-8-sig, latin-1, cp1252, utf-16 and utf-16-be, under both "strict" and "replace", I only require that file and pipe agree. I don't know each decoder's expected output independently. But agreement catches mark skipping, a code unit split across a buffer refill, and odd-length utf-16 input, and the sanitizers catch faults.

The chunked-read unit test probably also deserves a case where an invalid byte appears after many rows. The check should then name the same line and column across thread counts, which ErrorsMatchOneThread can cover.